The ser2net launcher in this server spawns its child process with its own block of posix_spawn setup: building argv, sending stdout and stderr to /dev/null, and falling back to -1 on failure. Other parts of the project need the same quiet spawning. Launching a silenced helper should be shared code, not copied into each server.

Right now Ser2netServer::start builds a QList<QByteArray> of arguments, then turns it into a null-terminated argv of char pointers. It sets up posix_spawn_file_actions so that descriptors 1 and 2 open /dev/null write-only, and calls posix_spawnp with the global environ. If that call returns nonzero it sets pid_ to -1. That is why the file needs fcntl.h, spawn.h and the extern environ declaration. None of this is specific to ser2net, so I move it into a small helper in quiet_process.h, startQuietly, which takes the same QList<QByteArray> and returns a pid. Keeping the argument type as the QByteArray list the caller already builds avoids another conversion. The helper has to keep the existing contract: the program name comes from the first argument, it is looked up on PATH as posix_spawnp does, stdout and stderr go to /dev/null, and it returns a value of zero or less on failure, so the `pid_ <= 0` check still works. After the move the spawn-only includes can go. sys/wait.h and csignal stay, since teardown probably still uses waitpid and kill.

A test should spawn a command that writes to stdout and stderr and check that nothing leaks through. It should check that a nonexistent program makes the helper return a non-positive pid. It should also check that a real pid can be reaped with waitpid.